A chained span insert, which opens new spans and at once writes them to start where the previous span ends, costs more platform calls than it needs. The block is resized, then locked and unlocked to move existing spans, then locked again for the write. The insert should resize and get at the data in one step. It must still leave the block's lock count exactly as it found it, whether or not the block moved and whether or not the owner keeps a lock. A refused insert must change nothing.

Today InsertSpans calls reshape with GrowBlock. For an insert inside the block, GrowBlock does GlobalReAlloc, takes a GlobalPin to move the bytes up, and lets it go. Then, for a chained insert, InsertSpans builds a BlockBytes that locks the block again, unless keptData() already gives a pointer, and writes the spans. That is a lot of platform traffic for a small write. I plan to give the memory layer one call that resizes and locks together. On top of it I will add a growth helper that hands the lock back in a pin, and InsertSpans will write through that pin when no lock is kept. When the owner keeps a lock I stay on the plain growth path and write through the kept pointer, so no second lock is taken. The helper also has to handle an empty block: it allocates fresh, pins, and only then adopts the block. Because the resize and the lock happen in one step, there is no half-done state to undo on failure.

The risk is lock bookkeeping. A pin that is adopted but never released, or a BlockBytes that locks on top of the pin, would leave the count off by one. So the new test runs every mix of reallocation moving or not and lock kept or not. After each of two chained inserts it checks that the GMEM_LOCKCOUNT bits are 0, or 1 when kept, and after both that the spans chain correctly. It then injects an allocation failure. The refused insert must return 0 and leave the spans, the 20-byte size and the lock count unchanged.